The key settings held by each ME's key category never reach the key hardware. Matte, edge and third colours, clip/gain and edge parameters, soft windows, the DVE border colour, stacking order and geometry followers all have to be written every frame in the key's ME context, or a keyed picture won't show what the panel set. The command that copies key DVE settings from chosen keys onto one ME's keys also needs a receiver and a reply. The fader-event and key-fader code need per-channel access to key type, transition modes, status bytes and key-fader lookups. All sixteen keys must fit in the frame budget.

Today CategoryKey stores and reports key records. It has assignUnchecked for copying records, rerank for stacking priority, sendKeyChannel for acknowledgements, onAirRequest, and resetKeyAutoTransitions for the fader panel. It keeps a ParamView and a KeyDveSetting per key. It has no per-frame update and no command handler, and its constructor is defaulted. So nothing turns a record into driver and colour-setter calls, and the key DVE copy command, which has a message layout and reply codes, has no owner.

I'll give the category an update() override that works in the key's ME context. It writes the stacking order, then for each key the matte and edge colours, the parameters and edge, the third colour and the soft window. When the DVE transition and its border are both on, the border colour path replaces matte, parameters and edge. That key still gets its third colour and window, and its key-source flag is corrected. Geometry goes to followers only for a DVE key whose geometry changed. followGeometry walks the follower chain and visits each key at most once, so a loop of followers cannot spin.

I'll keep this in the category rather than in the fader code because the category owns the records and the ParamView that tests read back. For the command, each instance claims ownership of the key command in its constructor, and the registry keeps one owner. createCategories also has to list the command type when entering each ME's key category. Otherwise the type is probably never routed. receiveCommand copies DVE settings onto the target ME's keys. Each target slot names its source as 8 × ME + key + 1, or 0 to leave that key alone. The reply echoes the request's fields with DONE, or REFUSED, probably for a command or target it cannot serve.

The fader side gets channel accessors. keyTransMode follows the linked and reversed rules: setting A while linked, otherwise B while reversed, otherwise A. setKeyTransMode writes both settings while linked. toggleKeyTransMode steps off → mix → effect → off. There are reported setters for the flag trio and the on-air, stopping and in-transition bytes. I'm adding static helpers too. keyCategory(me) falls back to ME 0's category when an ME has none. dskCategory() is null while there is no downstream key. findKeyFaderForKey returns the first non-zero assignment match of a lit button, and 0 for fader 8 and above. The range variant maps ME select kinds 0..3 to kind + 1 and kinds 4..7 to kind + 2.

Tests should pin the colour conversion per format. Formats 6 and 7 differ from the rest, and matte, second, third and border targets should each get exactly one call. They should also check the border path: no clip/gain, mask or edge calls and no matte colour for that key, but one soft-mask call and the corrected style bits. Key processing should be checked per key type. A benchmark should fill all sixteen keys with masks, soft windows, edges, colours and DVE transitions, move key 1 every frame with a follower chain, and compare the time against the frame period.